When a picture is written to a PDF, its text layer reads labels the way they are drawn, not the way they mean. A label drawn in parts, such as "y = 1/2χ + 3" with a stacked fraction, copies and searches as scattered pieces. Each such label should read as a whole from its first part and not at all from the others. A label left out because it lies wholly past the edge must not lend its reading to another text.

The drawing surfaces now take a reading before a Print. The PainterSurface keeps it, tags the printed text with a colour that still rounds to the pen colour, and appends the reading to a list for the step that writes the document. The wrapper in this file sits between the drawing code and that surface, and it does not override ReadAs, so the base no-op swallows every reading. drawPictureOn also never hands frame.Readings to the surface. So nothing reaches the list.

I can't just forward ReadAs straight through. This wrapper's Print returns early, only moving the current Y, for a text wholly past the edge when TextsInside is set. The painter surface would then still hold the pending reading and attach it to the next text printed. So I keep the reading in an optional string and take it out with std::exchange at the start of every Print, whatever happens after. I pass it on just before Surface.Print only when the text is really drawn. The optional matters because an empty reading ("read not at all") differs from having none.

On the drawing side, drawPictureOn gives the surface frame.Readings. That is null by default, so the screen and images should draw as before. Tests should check two things: a reading given before a text that is left out does not reach the next text, and a drawn text's reading lands in the list. The tag round trip itself is already tested.